The bitmap switch sends its free text followed by its position digit, but the command-text check on its text field and its file value allows the full kMaxCommandText bytes, so an entry at that length goes out one byte too long. The switch's text needs a tighter limit, while the button and every other caller keep today's limit.

Right now IsCommandText, ToCommandText, CommandTextValidator and RefuseNonCommandText all measure against kMaxCommandText, which is kMaxCommandLength minus 6. That fits a text that is the whole payload. The bitmap switch is different: its help text says it appends the new position as the last digit. A text that passes the check can therefore produce a command longer than the device takes. I don't want a second validator class or switch-specific checks in the page code. Instead, each of these functions gets a `limit` parameter, and its default is kMaxCommandText. Existing callers, including the bitmap button's page, then compile and behave exactly as before. CommandTextValidator stops inheriting QValidator's constructors and gets its own constructor taking the parent and the limit, and it stores that limit for validate. The switch page passes kMaxFreeText. I'll set that constant next to the switch to one less than kMaxCommandText, and the switch's setter and file reader should probably apply ToCommandText with the same limit. That still needs checking.

Cutting must still never split a character, so the byte limit has to be respected on character boundaries. Tests should pin down that a text of exactly `limit` bytes passes and one byte more is refused. They should also check that ToCommandText with a smaller limit cuts at the `;` or `#` first and then to the limit, and that a multibyte character straddling the limit is dropped whole.